When two threads update parameters at once, the held automation reports can be lost, sent twice, or posted while the dispatcher lock is still held. The cause is that one thread clears the holding state and drains the shared list after releasing the lock, while another thread may be holding reports. Each update's reports should be collected safely and still reach the host only after the lock is released.

Today UpdateParameterNormalizedValue takes the dispatcher's LockForUpdate, changes the value and marks it dirty, then releases the lock and calls SendHeldReports. That call resets mHoldingThread and swaps out mHeldReports, both outside the lock. Between the release and that call, another thread can acquire the lock and call HoldReports. My late reset then clears its holding id, so its reports go straight to the host while it still holds the lock. My swap can also race with its pushes into mHeldReports. The comment "only the holding thread touches the held reports" stops being true at exactly that point.

I'm splitting the job into two parts. The first is a step that runs under the lock: it ends the hold and moves the list out with std::exchange. The second is a const step that posts a list it is given. The caller keeps the reports in a local and sends them after the scope closes. So the host is still not called under the lock, which is the deadlock concern the existing comment raises, and the holding id and the held list are touched only while the lock is held. I'll add a Reports alias and rewrite the header comment to say both calls happen under the lock. Any other caller of SendHeldReports still needs a look. A test should run concurrent updates from two threads and check two things: every changed value is posted exactly once, and nothing is posted while the dispatcher lock is held.